When a launcher test run finishes, everything the launcher started is killed outright. That includes the shell's folder window and the help viewer. While those shell programs are killed this way, Wine programs that other tests start alongside them have been seen to die at startup, so unrelated tests fail. Teardown should first ask the launched programs to close the way a user would, give them a reasonable time to exit, and only force-kill whatever is still running after that. This keeps test runs from interfering with each other.

Right now `LauncherRun`'s destructor calls `TerminateJobObject(m_job, 1)` as soon as a run ends. That hard-kills every process in the job: the launcher's children, the shell folder window, the help viewer. Killing shell programs abruptly seems to upset shared state in the environment, and Wine programs that other tests start around the same time have been seen to die at startup. The fix is to treat those processes the way a user would. Post `WM_CLOSE` to their top-level windows, wait, and only call `TerminateJobObject` for processes that are still alive.

To find the windows I need the job's process IDs. `RunningProgramNames` already queries `JobObjectBasicProcessIdList` through a local struct: a `JOBOBJECT_BASIC_PROCESS_ID_LIST` followed by 63 extra `ULONG_PTR`s, with `NumberOfAssignedProcesses` set to 64. I'll lift that into a helper in the anonymous namespace that returns a `std::vector<DWORD>`, and have `RunningProgramNames` iterate over it. That way both callers share one query and one cap. If the query fails, the helper returns an empty vector, which matches the early return `RunningProgramNames` had.

For closing, I'll use `EnumWindows` with a callback that gets the vector through the `LPARAM`. The callback looks up each window's owning process with `GetWindowThreadProcessId` and posts `WM_CLOSE` when that ID is in the list. It always returns TRUE so the enumeration covers every top-level window. I'm posting rather than sending, so a hung window cannot block teardown. Only top-level windows are enumerated, which is what a user's close acts on anyway.

The teardown function does the following. If the job's `ActiveProcesses` count, from the existing `Accounting` helper, is above zero, it gathers the IDs and posts the closes. It then polls `Accounting` every 50 ms on `GetTickCount64` until the count reaches zero or 10 seconds pass. Afterwards, if anything is still active, it terminates the job. An empty job skips everything, including the wait.

There are some gaps. Processes with no windows simply run out the wait and get killed, which is no worse than today except for the delay. A process that spawns children after the ID snapshot won't receive a close message, but the final termination still catches it. The 64-entry cap means a job with more processes might not have all its windows closed, but the job-wide terminate still covers them. A window that shows a "save changes?" prompt instead of closing also falls through to termination. `<algorithm>` is needed for `std::find`.

For tests, I want to check three things. A run that opens the folder window and help viewer should end with those processes exiting on their own within the wait, with no termination needed. A windowless process in the job should still be killed after the timeout. `RunningProgramNames` should report the same names as before. The real regression check is running the Wine-launching tests alongside the shell-launching ones and confirming the Wine programs no longer die at startup.